The Platform interface carries Windows-era start-up calls: a cooperative level, a window handle, and a display mode with bits per pixel. They mean nothing on SDL, and every wrapper has to forward them. Start-up should need only one call that opens the game's 16-bit screen. The game must still call the DirectDraw wrapper the way it always has.

Today DirectDraw7::SetCooperativeLevel takes a std::intptr_t window handle and passes it on to platform_.SetCooperativeLevel. SdlPlatform does nothing with it and makes up its WindowHandle by casting its own this pointer. SetDisplayMode passes the bits per pixel down even though only 16 is ever accepted. I am shrinking Platform to a single OpenScreen(width, height). The 16-bit check stays in DirectDraw7::SetDisplayMode, which already throws PlatformError for anything else. The checks on a screen that is already open and on size move into SdlPlatform::OpenScreen.

I could drop SetCooperativeLevel from DirectDraw7 entirely. I keep it as a no-op instead, so the game's start-up keeps the shape it calls. It takes a const WindowEvents& because the game already has one, and there is no handle left to ask the platform for. The header comments should explain why the call is empty and that the refresh rate is ignored. Every caller that passes WindowHandle() needs a look, and so do the recording and playback platforms. A test should pin down that a bit depth other than 16 throws, and that a second SetDisplayMode throws from OpenScreen.